The widget's window services are one flat table of hooks. Tab dragging, focus changes, the emoji and symbol pickers, dropped files, the pop-up menu's keys, button-state changes and event time all sit side by side with nothing to say which part of the window answers each one. That makes the table hard to follow, and hard to split up as the window side grows. The hooks should be grouped by the window concern that serves them, with behaviour left exactly as it is. The mouse and events tests should keep covering them.

Today the widget code calls hooks straight off `window_services`: `tab_drag` with phase 0, 1 and 2 from press, drag and release; `focus_changed` from focus and unfocus on non-monoline panes; `picker` for the emoji and symbol keys; `popup_menu_key` while the pop-up is up; `open_dropped_file` for each path decoded from a drop; `buttons_changed`; and `event_time_ms`. Each of these is a plain member of the one struct. I want the struct nested by concern. Tab dragging goes under layout. Focus and buttons go under banner. The picker and list-font measuring go under prompts. The pop-up menu's keys go under popups. Dropped files go under files, and event time under editor. That way the shell side can fill each group from the file that owns that concern. For example, the banner's focus handling can sit next to the title code, and tab dragging next to the window actions.

I'm keeping the hook signatures as they are and only moving where they live. Every call site has to be updated in the widget's mouse, event and paste code. The shell code that assigns the hooks needs the same update. `measure_list_font` leaves the window actions and is reached through `window_services.prompts` instead.

In this test file, the mouse tests assign hooks directly, so they have to assign into the nested groups: `files.open_dropped_file`, `prompts.picker`, `layout.tab_drag`, `banner.focus_changed` and `popups.popup_menu_key`. Their expectations stay the same. Drops still reach the open hook once per file. The picker keys still report emoji versus symbol. The tab-drag phases and focus flags are still recorded. Menu keys still keep the menu up until the hook returns 0, at which point `popup_menu` is cleared. If anything was dropped while regrouping, these tests are what would catch it.